Data-file reads still go through ad hoc fopen/fread calls. These open the file, read what they can, and give no way to tell a missing file from one that failed partway. Reading should go through one host-level routine so callers can tell those cases apart and report them consistently. A small byte helper is also needed: fill a buffer by repeating its first bytes, and test whether two ranges match.

Common_ReadFile today opens the file with Host_OpenRegularFile and freads up to size bytes when size is nonzero. It closes the file and returns the count. An open failure and a short or failed read both come back as a byte count, so nothing above can tell "absent" from "broken". Other readers, such as the state loader, ROM reader and controller file, are moving to Host_ReadFile, Host_ReadFileAll and Host_ReadFilePart, which return a missing, failed or ok result. So I route Common_ReadFile through Host_ReadFile as well. It keeps its signature and returns the count that Host_ReadFile reports, starting from 0. Callers that need the distinction can call Host_ReadFile directly. Whether Host_ReadFile handles size 0 the way the old guard did still needs a check.

I also add Common_RepeatBytes. It does nothing when period is 0 or end is not past period. Otherwise it relies on Common_MoveBytes copying forward so the pattern propagates, which I need to confirm. Common_SameBytes wraps Common_CompareBytes. Tests should cover a missing file returning 0 and the repeat edge cases.